Every test that runs a Qt dialog under a virtual X server builds the same child-process launch by hand. That covers the ZOV_UI=qt, xcb platform and disabled D-Bus environment, a LeakSanitizer suppressions file for libdbus, libfontconfig and libxcb written into the temp folder, and the xvfb-run wrapper with its screen argument. At least three tests across the setup and backend suites carry identical copies. When the environment or suppressions need adjusting, each copy has to be found and edited by hand. I want one shared way to launch a test child under Xvfb, so these tests state only what is specific to them.

Right now each Xvfb test in this file, TheOptionsDialogUnderXvfb and TheMainDialogIsARealWindowUnderXvfb, does the same four things. It writes lsan.supp into uitest::TempFolder() with three leak rules. It sets ZOV_UI=qt, QT_QPA_PLATFORM=xcb, DBUS_SESSION_BUS_ADDRESS=disabled: and LSAN_OPTIONS pointing at that file. It uses a 300 timeout. It prefixes the command with xvfb-run -a -s "-screen 0 1024x768x24". Only the child test name and the ZOV_UI_PICTURE path actually differ. The QtBackend screenshot test in the other file repeats the block, except that its suppressions string is not const. One copy already carries the comment about X libraries keeping buffers until exit, and another copy has lost it. The copies are already drifting, which is the risk I want to remove.

I'll add uitest::RunChildUnderXvfb(name, extra_env, timeout) next to RunChild in the shared uitest helpers. It writes the suppressions file, merges the fixed Xvfb environment with the caller's extra variables, and hands the xvfb-run prefix to RunChild. Keeping the timeout as a parameter, rather than baking 300 into the helper, leaves room for slower children. The OnPath("xvfb-run") skip stays in each test. GTEST_SKIP has to run inside the test body, so a helper can't easily do it for the caller. Once the helper exists, the callers no longer need <fstream>, so that include goes from both test files.

One edge case is that several tests write the same lsan.supp path. The content is identical every time, so rewriting it is harmless. The helper should still write it before every launch rather than caching it, because TempFolder may differ between runs. Caller-supplied environment entries are appended after the defaults. Whether a later duplicate overrides an earlier one depends on how RunChild builds the environment, and that still needs a look before anyone relies on overriding a default. The suppressions comment about X connection libraries should move into the helper, so the reason survives.

The existing assertions are enough to pin the behaviour. ExpectChildPasses checks the child ran clean under LSan. The PNG magic check on the picture proves that ZOV_UI_PICTURE still reached the child through the helper's environment merge. I'll run all three Xvfb tests on a machine that has xvfb-run, and confirm they still skip where it is missing.